The render tool's tests are too lenient about what a failed run leaves behind, and two failure paths are not covered at all. The rejection test still accepts a leftover "subfolder" entry instead of requiring an empty folder. Nothing checks that a render stopped with Ctrl-C (SIGINT) leaves no partial output or temporary file. Nothing checks that an output path running through an ordinary file instead of a directory is rejected with exit code 2 and a "cannot write" message. Users need both cases to fail cleanly and leave no debris.

Today `Run` builds a shell command that begins with the quoted `VORTANE_RENDER_TOOL` path, followed by the quoted arguments. There is no way to wrap the tool in another command, so a test cannot interrupt a render while it is running. I will give `Run` an optional prefix string, empty by default, placed in front of the tool path. Existing callers stay unchanged, and one test can run the tool under "timeout -s INT 0.3 ". I prefer this to a separate helper that spawns and signals the process: the shell does the work, and the prefix carries its own trailing space.

The interruption test asks for a 3600-second render, so the tool will still be running when SIGINT arrives after 0.3 seconds. The test checks only for a nonzero exit code and an empty folder. I avoid an exact code because it depends on timeout's reporting and on how the tool handles the signal. For the folder to end up empty, the tool must remove its temporary or partial file when interrupted. That behaviour lives in the tool's own source and still needs a look or a fix there. The same applies to the second new case: writing to plain/x.wav, where plain is a regular file, must produce exit 2 and "cannot write". Afterwards exactly one entry, the plain file, must remain.

In the rejection test I drop the allowance for a lone "subfolder" entry and require an empty folder, so no output or temp file is tolerated. That allowance is probably left over from some earlier fixture. It needs a check that no current parameter case creates such an entry, or it will now fail. The failure message streams `left.front()`. That is only evaluated when the check fails, and then the vector is non-empty, so it is fine.